Screen reader users get nothing useful from the main window's progress bar. It is not read out as what is actually in progress. It should be read out by the activity that the status bar's activity pane shows, and stay current as that activity changes.

Today QtDesktop::SetStatusPane only writes the text into the status bar's pane and repaints it. The progress bar gets no accessible name, so a screen reader has no words for it. The activity pane already holds the right text, for example "Ready" or "Restoring data". So the simplest source of truth is to mirror that pane's text into the progress bar's accessible name whenever that pane is set. I would rather not add a separate call at each place an operation starts. Every caller already goes through SetStatusPane, so hooking it there keeps the name in step without touching the callers.

I only do this when the pane is operations::kActivityPane, which means including the OperationContext header. I also guard against window_.progressBar() returning null. The other panes must leave the name alone. A test should check that the live window's bar reads the initial ready text and then reads the new activity text after SetStatusPane on the activity pane.